The agenda marks every fixed holiday in every year it shows, as if each had always been law. Zumbi and Black Consciousness Day (20 November) shows up in 1998. Nossa Senhora Aparecida shows up in 1975. Labour Day and Christmas show up before they became holidays. So any year before a holiday was created is wrong, both in the day's text and in the month view's red days.

The rules table should be able to say from which year, and up to which year, a fixed holiday holds. The agenda should then show the holiday, as text and as a red day, only in those years. Holidays without bounds keep applying to every year. Rules whose end year comes before their start year, or whose years are not numbers, must be refused with a reason.

Today `AgendaFixedDay` carries only a month, a day and a name. `agendaRulesOf` reads each "Feriados" row as month, day and name. Year content then adds every fixed holiday to the day's text and to `holidays` with no regard to the year. The cause is simply that the rules have nowhere to record when a law began or ended. I will give the struct an optional first year and an optional last year, plus a small `heldIn(year)` check where an absent bound counts as open. The year loop skips a holiday that the year does not hold. I bound the years per row rather than keeping separate rule sets per era, because the data is naturally per holiday, and most holidays need no bound at all.

On reading, the years come as optional fourth and fifth elements. Either one may be nil. A row that ends early reads the missing years as nil, so existing three-element rows stay valid. A year must be a number within the range dates are written in. Anything else fails, and so does a last year below the first, which would otherwise be a holiday that never holds. Equal years are fine, since that is a single-year holiday. The header comment on `agendaRulesOf` and the doc comments on the day's text and on `holidays` need updating to say that only the holidays the year holds appear. The notation writer that dumps the rules also has to emit the bounds, with nil for an open first year when only the last year is set, so the written rules read back the same.

Tests should pin boundary years on both sides: Zumbi in 2023 and 2024, Aparecida in 1979 and 1980, Labour Day in 1924 and 1925, Christmas in 1921 and 1922. They should check that unbounded holidays still hold in 1900, and that a holiday not held is absent from both the text and the holidays list. They should also check the two refusals: a reversed range and a first year given as text.